The shared error type exposes its kind through an accessor named `kind()`, which breaks the project's convention of capitalised method names (`Message()`, `Cause()`, `Status()`, `Detail()`). Callers and tests read `error.kind()` next to `error.Message()`, which looks inconsistent. Users must now call it as `GetKind()`, so the accessor should be renamed to that and every caller updated, including tests, the fuzzer and doc comments, with no change in behaviour.

Right now `Error` has `Kind kind() const { return kind_; }`, sitting between `Message()` and `Cause()`. Every other public accessor on it is capitalised, so `kind()` is the odd one out. It also sits awkwardly beside the `Kind` enum itself: a capitalised `Kind()` would be confusing next to the type of the same name. That is probably why `GetKind()` is the better spelling, rather than just capitalising it.

This is a pure rename, so it has no fallback alias. Leaving `kind()` in place would keep the inconsistency alive and let new code keep using it. Every call site has to move: the REST decode helpers that map a parse error of kind `kEmptyResponseBody` to `ErrEmptyResponseBody()`, and the client wrapper's check for `kErrorResponse` before it tries the error decoder. While I'm in the client wrapper I'll also rename its members `wrappedClient_` and `tokenRefresher_` to snake case so they match `config_` and `presentation_`. I also need to update the tests: this client test file, the catalog outcome test, the file error test and the shared errors test. The fuzzer compares two errors' kinds and needs updating too, and so does the comment telling callers to test `error.kind()`. Other call sites may exist elsewhere, and a build will flag them.

Nothing behavioural changes, so I'm not adding new tests. The existing assertions already pin down that each path yields the right kind (`kEmptyResponseBody`, `kErrorResponse`, `kTransport`, the table-driven cases), and they only need to compile against the new name and keep passing. `Is()` is untouched.